When /dev/shm fills up, an insert into a counter table can fail partway through. That leaves a stored record without its queue notification, or a slot that was taken but is no longer covered. The next writer then re-formats the table and loses every record. A write on a full filesystem should either fail before it takes anything or succeed whole.

Today write() calls index_.maybeGrow() before notify(s). In directCommit the grow also comes first, and notify runs only after runtimeFlagClear. A bucket file that cannot grow therefore throws after the record is published but before its notification exists. The crash table records this as "buckets.grow" giving a reformatted, unnotified table. allocSlot has a related problem: it grows the queue's slot record only after slots_.alloc has taken the slot, so a failed queue growth loses that slot.

My plan is to notify before growing and to move the grow into a helper that catches MemoryResourceException and traces it. A bucket count that cannot grow only makes the runs longer, and the next insert retries. In directCommit both branches now notify before the flag is cleared, so the crash cases for "notify" on direct inserts and updates expect the flag still set. allocSlot must grow the queue to grownCapacity() whenever freeListEmpty() is true, before it allocates. Tests should run the writer under a file-size limit and check that a new writer adopts every record.